When a write-all to the scanner starts right after a read-all, the progress box keeps showing the read-all's "Upload Data" title until some later point. The box should say "Download Data" from the very first chunk, even if the scanner never answers that chunk, so users see what is actually happening.

WriteSensorAllDataSlots probably sets the progress title only once a chunk is acknowledged, or somewhere later in the write sequence, so the title a previous read-all left behind ("Upload Data") stays up while the first write request waits. If the scanner stays silent on that first request, the user watches a write that claims to be an upload for as long as the wait lasts. The fix is to set the title to "Download Data" and show the progress box when the write-all begins, before the first request goes out, instead of waiting for a reply to trigger it. I still need to check whether the read-all path sets its own title up front in the same way, and keep the two consistent.

For the test, I use the LinkBench with ScannerEmulator over tcp. I seed progress->title with "Upload Data" and add a Silent fault on TagWArea so the first chunk gets no answer. Then I start WriteSensorAllDataSlots and wait until TagWArea appears in the sent tags. At that point the title must be "Download Data" and the box must be visible.